The worked derivation of an item shows the value, result, interpretation and band table. It says nothing about what qualifies the interpretation in a given case. Examples are a dated band label or a bound with no source behind it. It also says nothing about how the item changed from an older form, or why.

When the user typed a value in another unit than the formula's, for example cholesterol in mmol/L, the bands appear only in the formula unit, which is hard to compare. The steps, text output and JSON should carry these notes and changes. Where units differ, each bound should appear in both units.

Today a DerivedRow holds the value, result, interpretation, bands and the chosen band. A Derivation holds the item's id and text, the inputs, rows and optional sources, and nothing more. The catalogue's notes (rowNotes, stepNotes) exist but never reach the derivation, so the steps cannot show "Dated:" or "No source:" lines under the interpretation. bandRangeText only knows a DerivedBand. It has no way to tell which unit the value was typed in, so it prints bounds in the formula unit alone.

I want to keep the row self-contained. I'll add a list of Note to DerivedRow and a QStringList of changes to Derivation. For units, I'll store on the row the typed field, the typed unit and a factor toTyped from the formula unit, rather than pass the input list around. derive() fills these only when the row has a value unit and bands, and the first operand's unit really scales, meaning multiply or divide is not 1. Otherwise typedUnit stays empty and the new bandRangeText(row, band) falls back to the old text. The typed bound should use shownLimitText so its rounding is correct for the edge: a lower bound if included, an upper bound if excluded. noteLabel gives "Note:" when the kind has no tag, and otherwise the capitalised tag with a colon. The aggregate initialiser in derive() needs the extra member, and the JSON row and item writers should emit the notes and changes.

Tests should cover several things. Notes appear under the interpretation for the right cases and not for others, for example AST/ALT normal versus both raised. Bands show both units only when the value was typed in a different unit. Changes are printed. The JSON carries notes.